A run can now replace duplicate files with links to the one that stays. Undo does not know about these files. A replaced file cannot come back, because its own bytes are gone and its path now reads the kept file. Undo should report such files as a separate count, so the user sees why they were not restored.

Undo reads the run's journal and tries to put back each trashed or moved file. A file that was deleted, overwritten or only copied has nothing to come back from, and it goes into notUndoable. The plan now has a link operation, where a file is replaced by a link to the kept file. The plan says the link modes cannot be undone. After a replacement, the path still exists but points at the kept file's bytes, and the replaced inode is gone. If undo treated that path like the others, it might be mistaken for a file still in place.

I add a separate links counter to QXUndoResult and describe it in the header comment. I do this instead of folding links into notUndoable, because the window can then explain that these files became links. The undo code still needs a look: it has to recognise the link outcome in the journal and count it without touching the link. The window's summary has to show the new count. A test should run a link replacement, undo it, and check that links is counted, the link is left in place, and neither failed nor notUndoable grows.